Reading the ULA port with no key pressed and no tape playing always returns bit 6 high, whatever the program last wrote to port FE. On issue 3 and later boards, bit 6 follows the EAR output bit (bit 4) of the last write when no tape drives the line. Software that relies on this reads the wrong value today. For example, after writing 0 the port should read 0xBF, not 0xFF. While the deck plays, the tape level should still decide bit 6. Writes to odd ports must not count as ULA writes.

Right now port_in builds the even-port result from the selected key half-rows and then clears bit 6 only when m.tape_in is set. With no tape, tape_in sits at zero and bit 6 always reads 1. That ignores the coupling of the EAR output back onto the input line, which real later-issue machines show. So the fix belongs in that one condition. When m.deck.playing is set, the tape level decides bit 6 as before. Otherwise bit 6 is cleared exactly when m.ear_out is zero. The MIC bit takes no part.

I could have modelled the analogue thresholds with a combined EAR/MIC voltage, as on issue 2 boards. Picking a single board behaviour keeps the read cheap and deterministic, and issue 3 is the common reference. Gating on deck.playing rather than on tape_in alone matters: a stopped deck leaves tape_in at some value, and that stale value must not override the EAR output.

This ripples outward. The existing keyboard tests assumed bit 6 reads 1 at rest. The fixture now sets ear_out to 1 so keys show alone, and the tape_in checks in the keyboard test set deck.playing first. The reset test expects 0xBF on every row, because reset leaves ear_out low. The tape deck's stop logic plays a closing pulse so a loader sees a final edge. Whether that pulse is needed now depends on the level the port falls back to, which is the EAR output. So the deck tests need ear_out set, and a new case should check the edge count and final level across parities of pulse count and EAR output. The deck code itself probably needs adjusting to compare against ear_out, and that still needs a look.

The new ports test should cover a table of writes. It should show bit 4 driving bit 6 and bit 3 (MIC) not mattering. It should include 0xEF and 0xFF, and BORDER 7 (0x07) giving 0xBF even with tape_in set, because the deck is stopped. While playing, tape_in should win regardless of what was written. Another even port such as 0x7FFE should show the same bit. Finally, a write to odd port 0x00FF must leave the last ULA write in place, so the read stays 0xFF.